The app now has a translucent tool bar over the canvas, but the performance benchmarks say nothing about it. We time startup, full repaints, curve-handle drags, bucket fills and the error box, yet nothing measures how quickly a tap on a tool button turns into a visible change. Switching tools is one of the most frequent interactions. Because the bar is translucent, a careless repaint could redraw much more than the two affected buttons. We want a benchmark that times a tool-button tap through to the flush. It should check that the tap really changed the tool and keep that cost well below a full-screen repaint.

The benchmark file already drives the real application through run_app. It feeds pen input through os_input_pen and pumps the loop. It pairs some measured interactions with BM_full_repaint through BENCH_RATIO ceilings: 0.5 for the curve handle drag and 3 for the message box. The tool bar is now created in paint_main_init, where app->_toolbar comes from make_toolbar and toolbar_apply_settings is called on it. None of the benchmarks exercise it. Because the bar is translucent, a button change means repainting the canvas underneath as well as the button. That is exactly the kind of cost that could creep toward a full repaint without anyone noticing.

I want a tap that does real work on every iteration. Tapping the same button twice would leave nothing to change after the first tap. So I alternate between two tools, SHAPE_ID_LINE and SHAPE_ID_RECT. Each tap then unchecks one button and checks the other, and the measured path is dispatch, the two state changes, and the flush. I find the tap points up front, outside the timed loop. I get each button with toolbar_get_button, read its rectangle through tsurface_get_screen_rect on the control's surface, and tap the centre. That way the benchmark follows the layout on any screen size instead of hard-coding coordinates. Each iteration sends a pen down and a pen up at the same point, then calls pump().

For correctness, after the loop I check shape_get_id(app->_current_tool) against the tool that the last tap should have selected. If step taps were made, the last one went to index (step - 1) % 2, which equals (step + 1) % 2. If the tool does not match, the taps missed the buttons or were swallowed, and I flag it with SkipWithError so that no meaningless timing gets reported. As with the other benchmarks, a start failure from run_app is reported the same way.

I register BM_toolbar_tap and add a ratio against BM_full_repaint with a 0.25 ceiling. A tool switch should repaint a small region, so a quarter of a full-screen repaint is a generous but meaningful bound. I also extend the header comment that lists the comparisons, and include tbutton.h and toolbar.h for the button's control surface. Tests of the canvas alone now remove the bar with app_test_remove_toolbar, but this benchmark must keep it, since the bar is what it measures.